The install tests' log capture has its own copy of the code that splits an emitted log line ("[LOG] elapsed | thread | category | level | body") into category, level and message. The catalogue tests and the shared test log capture carry near-identical copies, each with its own trimming helper. I want one parser that every capture uses, so the line format is understood the same way everywhere and a format change means one edit.

Right now `LogCapture::OnLine` in the install support file scans for up to four " | " separators into a vector. It trims fields 2 and 3 with a local `Trim` that strips spaces on both ends, takes everything after the fourth bar as the body, and drops one trailing newline. If fewer than four bars are found, the whole line becomes the body. The catalogue capture does the same, and the shared capture's entry builder repeats the bar search with a trim that only strips trailing spaces.

I'll put one inline splitter in the shared log capture header and have all three call it, then delete the local `Trim` copies. Install and catalogue keep their fallback of storing the raw line as the body when the split fails. The shared entry builder keeps skipping such lines. One difference needs a check: the splitter drops only trailing padding, not the leading spaces the old install `Trim` also stripped. Because each field starts right after " | ", this is probably equivalent for real output. A test should pin padded category and level, a message that itself contains " | ", the newline strip, and a malformed line.